On macOS the installer picks the node's network setup from whether the engine says it is Docker Desktop. Any other engine there, such as Colima or OrbStack, gets the host network. But every Mac engine runs containers inside a Linux VM, so the node ends up unreachable from the Mac. On macOS the peer and RPC ports should always be published, with RPC on loopback only. Elsewhere the engine flavour still decides.

There are two more gaps. Before launching, the installer should confirm that the engine can actually see the chosen data directory. The node's container should also be given as long to shut down on its own as the installer's explicit stop allows.

Today netFlagsFor takes a single bool. False gives "--network host". True gives two mappings: hostPeerPort to nodePeerPort, and rpcPort on 127.0.0.1 only. chooseNetFlags in the installer asks isDockerDesktop and fails when the engine cannot answer. That logic is wrong on macOS. Docker Desktop, Colima and the other Mac engines all put containers in a Linux VM, and the Mac cannot reach that VM's host network. So a non-Desktop engine on a Mac gets a node nobody can talk to.

I'll make netFlagsFor take the Platform and a callable that answers the flavour question, and return Expected<ArgumentList>. On MacOS it never calls the callable and always publishes. On any other platform it asks. A failed answer passes the error up. True publishes, false gives the host network. Passing a callable, rather than having the caller ask first, means macOS never runs "docker info" only to throw the answer away. It also means an engine that fails to answer doesn't block a Mac launch for no reason. chooseNetFlags then becomes a call with buildPlatform and isDockerDesktop. It still fails with the "info failed" message when the flavour was needed but could not be got.

The data directory check will use a short container. dataCheckArgs builds the command: "run --rm", the node platform, "--network none", and "/bin/cat" as the entrypoint so none of the node program runs. It uses the same bind that the launch uses and cats the marker file under containerDataPath. If the printed text matches the marker, the engine sees the directory. The installer's placeholder checkEngineSeesDataDirectory goes away, and its real version probably lives in the data-dir check code. I'm also adding engineContextArgs ("context inspect" with the name and docker endpoint host) so an engine that does not answer can be described. The documentation comments in the header need matching rows for both.

For the stop timeout, I'll rename nodeStopSeconds to nodeStopTimeout and pass it both to "stop -t" and, through runArgs, as "--stop-timeout" right after "--restart unless-stopped". That way a stop from Docker itself waits as long as ours does. The settings header has to follow the rename, and the fixed-order test gains the two new arguments.

Tests should cover every combination of platform and answer: true, false, and an error. They should check the resulting flags and how often the question was asked, which is zero on macOS and once elsewhere. An error on macOS must still publish. A separate test should fix the exact argument list of dataCheckArgs.